Uninstall currently removes itself by writing a batch file into the user's Temp folder and running it through whatever COMSPEC names. Any file already at that predictable path, or an unexpected COMSPEC, decides what runs. The uninstaller should stop both: no script in Temp, and always the system command interpreter.

This test helper file does two things tied to the old design. PlantInstalledProduct sets COMSPEC to C:\windows\system32\cmd.exe while planting the product, and ProductFileLocations lists C:\users\root\Temp\Uninstall_Nvx.Bat as a place the product leaves behind. Once the uninstaller passes the whole self-removal command straight to the interpreter, with paths carried in environment variables such as NVX_UNINSTALL_EXE, no batch file exists. That entry has to go, or the location checks would track a path the product no longer writes.

The COMSPEC line has to go too. The uninstall fixture now sets COMSPEC to a user's own program to prove the tool ignores it. If planting reset it to cmd.exe, that planting could overwrite the fixture's value and the test would pass for the wrong reason. The tests should pin down three things. The started command line names the system32 interpreter whatever COMSPEC holds. It removes the executable and folder in five attempts, with the warning only when not silent. Nothing is written at the old batch path, and a file already planted there is left alone and never run. The simulated SetEnvironmentVariableW support is probably needed for those variables.